The Win32 file API emulation has no way to remove a directory. Callers can create directories but never delete them. The Windows-directory test therefore leaves a "probe" folder in Temp, and on a rerun creating it again fails. Directory removal should behave like Windows, with Windows error codes.

Today CreateDirectoryA maps an ANSI path to a host path and creates the directory there, but there is no matching removal call. The HasATempFolder test expects CreateDirectoryA on tempPath("probe") to succeed. Once the folder exists from an earlier run, that check fails. I'll add RemoveDirectoryA, built the same way as the existing function: posix::utf8FromAnsi, then posix::hostPath, then rmdir. It rejects a null or empty path up front with ERROR_PATH_NOT_FOUND.

The errno mapping is the part that needs care. POSIX allows either ENOTEMPTY or EEXIST for a non-empty directory, so both become ERROR_DIR_NOT_EMPTY. ENOTDIR becomes ERROR_DIRECTORY. ENOENT goes through posix::missingError so that file-versus-path-not-found is decided consistently with the rest of the file. Everything else falls back to posix::errorFromErrno. The header declaration probably needs a look as well. The test should remove any leftover probe first, then create it, then assert that removal succeeds.